Opening a table, memo or index file with a path that names a FIFO hangs for ever, because the open waits for a writer. Any path that is not a regular file is also reported as "is a directory", which misleads. A FIFO, device or folder should be refused at once, with a message that says what is wrong. Separately, tools that rewrite a whole file need a way to replace it so that a crash or an error leaves either the old file or the complete new one, never a mix. A symbolic link should stay a link, and the file should keep its permissions and group.

Today `File::tryOpen` calls `::open` with the mode's flags and retries only on EINTR. When the path is a FIFO opened for reading, that call blocks until some other process opens the write end, so a table tool pointed at one simply stops. After the open, an fstat check refuses anything that is not a regular file, but it always sets errno to EISDIR. A character device or a FIFO is therefore reported as a directory, and `open()` builds its message from that errno through `describe`.

To keep the FIFO from blocking, I will open without O_NONBLOCK only where the caller creates the file. For Read and ReadWrite the open uses O_NONBLOCK, then fstat runs, and only a regular file gets its status flags reset with F_GETFL/F_SETFL. There is one snag. A lease another program holds on a regular file makes a non-blocking open fail with EWOULDBLOCK. In that case I reopen without O_NONBLOCK and wait, just as any other program's open would. I also want the real reason back from the helper. A directory keeps EISDIR, while another non-regular file gets a private sentinel that cannot collide with an errno value. If fstat itself fails, st_mode is still zero and the saved errno is what gets reported. With that in place, `open()` can say "it is not a regular file" in words. `tryOpen` has no message and only sets errno, so it maps the sentinel to EINVAL. I will put the shared work in a private `openAs` that hands the error back through an out-parameter rather than through errno. That is cleaner than having `open()` call `tryOpen` and then read errno again.

For whole-file replacement, truncating the target and writing into it, which the existing File API suggests, leaves a half-written file if anything fails. So I am adding an `AtomicFile`. It creates a uniquely named file beside the target with O_CREAT|O_EXCL. The name is the target plus a dot and six random characters. It retries on EEXIST up to 100 times, and EINTR also goes round again. The finishing step fsyncs the new file, renames it over the target, and then fsyncs the folder, because the rename lives in the folder. If the folder cannot be opened for reading, that step gives up quietly. If fsync on the folder gives EINVAL, that is accepted, since some file systems cannot flush a folder. The committed flag is set before the folder sync, so a failure there still shows that the new file is in place. The destructor unlinks the temporary file unless the replacement went through. `release()` refuses before then. After it, the caller can keep using the open descriptor, and its locks, as the table.

Symbolic links need care. Renaming over a link would replace the link itself, so I resolve links first. I use readlink with a hop limit of 40 and resolve relative targets from the link's own folder. If the buffer comes back full, the link changed under me, so I read it again. A link to nothing yet resolves to the path that should be created. If the target exists, it must be a regular file. After creation I try fchown for the group, then fchmod with the old mode. The group goes first because a chown can clear the set-ID bits. Both calls are best effort, because non-root users and file systems without Unix permissions refuse them.

The header needs the new declarations, `friend class AtomicFile` so it can install the descriptor and path, and the note on `open()` about refusing non-regular files. Whole-file writers elsewhere probably ought to move to `AtomicFile`, and that still needs a look.

Tests should pin these cases down. Opening a FIFO must return promptly: `open()` throws with the "not a regular file" message, and `tryOpen` sets EINVAL. A directory still gives EISDIR. For replacement, the target must stay untouched until the finishing step, and dropping the object must leave no temporary file behind. A symbolic link must stay a link while its destination changes. An existing file's mode must be kept, and a fresh file must get the requested permissions less the umask. `release()` before the finishing step must throw.